When the viewer compares records in a table, each row shows only record numbers and the decoded text. Records imported from a raw signal carry a label naming the signal, such as "power", but the table drops it, so a reader cannot tell which signal a row belongs to. Both the terminal table and the HTML page should show each row's labels beside its record numbers. A row covering records with different labels should show the first and the last. Labels must not break the terminal or the page when they contain control bytes or invalid UTF-8.

Right now `add_to_table` merges consecutive records into one `table_row` when their text is the same and their numbers are adjacent. The row keeps only `first`, `last`, `text`, `has_bits` and `changed`, so each record's `label` is thrown away. `table_text` prints the padded number margin, then the text, then optionally a '^' line. To show labels, the row has to keep them. I'll keep the first and last label instead of a list. That matches how `first` and `last` already span a run, and a row stays small however many records it merges. I update `last_label` wherever `last` is extended.

A single helper, `row_labels`, formats the labels for both outputs, so the terminal and the HTML table cannot drift apart. If the first and last labels are the same, it returns that label, which may be empty, meaning no label. Otherwise it joins them with " .. " and writes an empty side as "-". In the terminal I add the labels after the row's text with "  # ". I put them there and not in the margin so the '^' marks, which are aligned on the margin's width, still line up.

Labels come from imported data, so they may hold control bytes or bytes that are not UTF-8 characters. For the terminal I walk the string with `printable_length` and `append_hex_escape` from text_input.h, which writes the bad bytes as \xNN. The page's `write_table` uses `escaped` instead. Tests should check a single label, a run whose first and last labels differ, unlabeled rows printing nothing extra, and a label with a control byte showing up as \xNN in the terminal and escaped on the page.